A write group currently claims half of the process's descriptor limit for itself, capped at 65536. The folders a run holds open also need descriptors and nothing reserves room for them. The write group's limit should come from one shared split of the descriptors, so that the group, the held folders and the rest of the program each get a fair part and none runs out.

Today HeldOpenLimitNow asks getrlimit for RLIMIT_NOFILE. It returns half of rlim_cur, with a ceiling of 1<<16 when the limit is infinite or large, and zero when the call fails. The held-folder code now keeps folders open under the same limit and needs its own share. If each side computes its own half, together they can take the whole limit and starve the standard streams and the file being read or written. So I want a single function, DescriptorSharesNow, that first sets aside the program's own needs and then splits the remainder between writeGroup and heldFolders, with each share at least one. HeldOpenLimitNow simply returns the writeGroup share.

The rlimit logic, including the ceiling and the failure case, moves into that function, so it still needs a look there. The tests can no longer assume exactly half. They should compare HeldOpenLimit and the number of files a group accepts before Full against DescriptorSharesNow().writeGroup, and against that value minus one for the folder they wait in. With 64 descriptors allowed, that share is 28.